The raw and processed output graphs are not reachable from the main window. Their commands do nothing, and connecting a sensor lands on the raw text view. Users should be able to switch to a live raw-output graph and a processed-output graph the same way they switch to the text views. After connecting, the window should open on the raw graph. Raw graph settings should persist for the rest of the session rather than reset every time the view is reopened.

MainWindow currently maps commands to view switches in add_command_handlers, and show_view builds the matching view for each ShellView case. RawOutputText, for example, constructs a RawTextView on view_host_ with the shell flags and records its frame in frame_. RawOutputGraph and ProcessedOutputGraph have no handler and no case. The shell has nowhere to go for them, so it probably falls back to the text view on connect. I'll add two handlers that call shell_.switch_view, plus two show_view cases that mirror the text-view pattern: create the view, grab frame(), and assign view_.

RawGraphView also needs poll_, because it draws live samples, and a RawGraphSettings object. If that object lived inside the view, the channel choices would vanish each time the view is destroyed on a switch. So I'll hold raw_graph_settings_ as a MainWindow member and pass it by reference; it outlives every view. ProcessedGraphView needs only the host and flags for now.

The controller's default view after connecting probably needs to become RawOutputGraph; that lives outside this file and still needs a look. Tests should pin that a normal connect and a bootloader-then-firmware connect both leave a RawGraphView as current_view(). Tests that relied on the text view being the default should now switch to it explicitly through Command::RawOutputText.